The test suites each keep their own lists of the per-range drift and quantization-step fields, and they disagree on order: some go 12M/250K/5K, others 5K/250K/12M. When a check fails, the trace gives only a bare row index or array position, which says nothing about which range or which field failed. All of these tests should walk one shared description of the ranges, and failures should name the range and the field.

The NaN test in the station display fixture builds a six-entry array of pointers to TTestResult members. The entries alternate drift and step for 12M, 250K and 5K. The loop uses SCOPED_TRACE with "row i+1" and sets one field to quiet NaN. It then checks that grid columns 2 and 3 keep kBefore in all 8 rows. The "row" label is misleading, because the index is a position in my own hand-written array and not a grid row. Other tests copy the same six fields in their own orders, so adding or reordering a range means editing every copy.

The engine header is getting a shared table, kRangeFields, with each range's link number and pointers to its step and drift members, listed in display order. In this test I loop over that table and, inside it, over that range's drift and step. The trace then reads "drift of range N" or "step of range N". The body stays the same: fill with kBefore, NaN one field, display, and expect columns 2 and 3 untouched in every row. The same six fields are still covered. A separate engine test pins the table's contents and order, so this test does not need to check the order itself.